The command-line tool prints many messages in Japanese: crawl results, interruption notices, "no data" and unreachable-site messages, rebuild progress. Each is written to stdout or stderr with plain stdio calls. These strings are probably UTF-8, and on a console that expects another encoding they may come out garbled. I want every piece of CLI text to go through one shared output path that renders correctly on the user's terminal. That covers errors, summaries, `config` output, `--help` and `--version`. The wording, the choice of stream, quiet-mode behaviour and exit codes must all stay as they are.

Right now this file writes text in several ways. `Error` calls `std::fprintf(stderr, ...)`. `RunCrawl` prints the resume summary, the job summary lines and its Japanese outcome messages with `std::fprintf` to stderr. `RunConfig` uses `std::printf` for the settings file, the area database and the site origins. `main` prints the parse error with `fprintf`, and writes `UsageText()` and `VersionText()` with `std::fputs`. Each call passes raw bytes straight to the C stream. The strings are built in UTF-8; the rebuild code, for example, converts Shift-JIS status text with `SjisToUtf8` before printing it. So whether Japanese shows correctly probably depends on the terminal.

The root problem is that no single point controls how text reaches the console. I can't fix the encoding once while there are dozens of independent `fprintf` calls spread across this file, the rebuild command and the job host's `PrintLine`. I'll route everything through a small text-output module. It will have a printf-style `PrintText(FILE*, fmt, ...)` and a `WriteText(FILE*, text)` for strings that are already complete. Any console-specific handling then lives in one place. Setting a console code page once at startup is the alternative. It is cheaper, but it changes process-wide state and says nothing about what happens when output is redirected. A choke point lets the module decide per stream.

Keeping the printf-style signature makes the call-site changes mechanical. The format strings and arguments stay exactly as they are, including `%d`, `%s` and `%zu` in the rebuild summary, so the messages stay the same. The stream argument is passed through explicitly, so stderr messages stay on stderr and `config` output stays on stdout. The `quiet` checks in `RunCrawl` wrap the same messages as before. The unreachable-site message still prints even under `-q`, and every return code is unchanged.

`WriteText` exists for a reason. `--help` and `--version` currently use `fputs`, which doesn't interpret `%`. If I passed `UsageText()` to `PrintText` as a format string, any `%` in the help text would be read as a conversion. So pre-built text must go through the verbatim writer. For the same reason, every dynamic string I pass to `PrintText` goes in as a `"%s"` argument, never as the format itself. That already holds for the resume summary and the summary lines. The `fflush` calls that follow prints in the rebuild progress and in `CliJobHost::PrintLine` stay after the new call. `PrintText` must therefore write through the same `FILE*` buffer, or output will interleave badly.

Beyond this file, the job host and the rebuild command also need the new header and the same replacements. Output in `CliJobHost::PrintLine` that goes through `line_->PrintAbove` bypasses this path. I still need to check whether that request-line code writes its own text and needs the same treatment. I should also search the rest of the CLI for any stray `printf`, `fprintf` or `fputs` calls, so none bypasses the module.

Tests should pin several things down. Output with Japanese text, redirected to a file or pipe, must be the same bytes as before. stdout and stderr content must stay separated as now. Help text containing `%` must print literally. `-q` must still suppress the success, no-data and interrupted messages, while the unreachable message and its retry hint still appear. A Windows console check is also worth doing if the module has platform-specific behaviour.